Error handling in the song manifest reading and saving code is written out by hand: each fallible call is stored, checked and its error returned, often over three lines. The codebase already has a shorter error-propagation form that it uses elsewhere. Convert these spots to it so they read like the rest and leave less room for slips.

In read_manifest_file I call parse_manifest, check the result, return its error, and otherwise wrap the moved value in a std::optional<SongManifest>. In save_manifest I call write_manifest_file, check it, and return its error before returning the path. Neither block does anything beyond passing the error up unchanged. The TRY macro already does exactly that, and read_manifest_file's neighbours elsewhere use it. So I fold each block into one TRY expression. I wrap TRY(parse_manifest(...)) directly in the optional constructor, and use a bare TRY(write_manifest_file(...)) as a statement because it yields void. This matches how the recorder, decoder and export code are being converted alongside.

Behaviour must stay the same. On failure, the same Error object reaches the caller. On success, the parsed manifest is still moved into the optional. The file-reading and directory-creation error messages around these calls stay as they are. Existing tests for a malformed manifest and an unwritable target should keep passing without changes. It is worth confirming that one of them checks the propagated error text.